The six field names of the diagnostics struct are spelled out in two places: once where a diagnostic is raised and the struct is built for the host, and again where the diagnostics options are checked on import. The system, variable and membership-function record field names are likewise kept in local tables. If one copy is edited and the other is not, raised diagnostics and validated input quietly stop agreeing. There should be one authoritative list of these field names that every user reads. The diagnostic mode constants should also follow the project's k-prefixed naming style, which the newer constants already use.

Right now createDiagnosticsStruct keeps a function-local static table of six names: "DraxilDiagnostic", "Model", "Block", "OutOfRangeInputValue", "NoRuleFired" and "EmptyOutputFuzzySet". It passes a literal 6 to zorbCreateStructMatrix and then fills fields 0 through 5 by position, using fieldNames[i] for each. The import side has its own diagnosticsFieldNames array holding the same six strings in the same order. Nothing ties the two together except that someone copied them carefully. That duplication is the real issue. The constant names DIAGNOSTIC_WARNING and DIAGNOSTIC_ERROR are only a style mismatch, as are names like ROW_DIMS.

I want every record's field names to come from one shared header, with a count next to each list. Here I'll point fieldNames at the shared diagnostics table and pass its count instead of the 6. I'll keep the local fieldNames variable as a plain pointer, so the zorbSetFieldNumbered calls that index fieldNames[0], [1], [2] and so on stay as they are. I could instead delete the local and index the shared table directly, but keeping the alias makes this the smallest change that still removes the copy. The import file will alias its names to the shared tables in the same way, so both sides now read the same storage.

The fill code depends entirely on position. Each zorbSetFieldNumbered call also gives an explicit field number, and that number matches the index used for the name. So the shared table has to keep exactly this order, and its count has to equal the number of fields actually set. If the count grew without a matching set call, the host would get a struct with an unset field. That argues for one count constant defined right beside the list, rather than a separate literal. Lifetime is not a concern, because the shared names are static and outlive every call, as the old local static did.

The rename to kDiagnosticWarning and kDiagnosticError touches every use: isRaisingDiagnostic, raiseDiagnostic's isWarning test, and the warning-only branches in throwNoRuleFiredDiagnostic and throwEmptyFuzzySetDiagnostic. The values stay 2 and 3, so behaviour does not change. The header that declares them changes along with the tests that build TestDiagnostics or DefuzzRow with the old names. Other users of the old names probably exist elsewhere and still need a search before this builds cleanly. This file also needs the new include for the shared field tables.

For tests, I want the struct built on a raise to carry exactly the six names, in the order above, with each value in the matching slot. That guards against the shared order drifting. I also want a check that import accepts a struct built from the same list. isRaisingDiagnostic should still be true only for the warning and error modes. In warning mode, no-rule-fired and empty-fuzzy-set diagnostics should still pass the formatted value text. In error mode they should not.